Drawing a glyph on the picture surface is slow. Every Print looks up its font again, and every mark is painted onto the image at the moment it is drawn, even when nothing reads the image until much later. I want showing a glyph to be faster, with the displayed picture and the export looking exactly as they do now.

Right now add() opens a QPainter on image_ for each mark, paints it, then stores it in marks_. For a complex glyph that is many painter setups. On top of that, Print calls printFont and QFontMetricsF every time, which is a slow font lookup even when name and size are unchanged. I'll make add() only store the mark. image() stays const and paints the marks from painted_ up to marks_.size() into a mutable image_ inside a single painter. Cls must reset painted_ to 0 along with clearing marks_. For Print I'll keep the last font name, size, font and ascent, and redo the lookup only when fontName_ or fontSize_ changes. printedSize_ starts at -1, so the first Print always does the lookup.

Because painting is now deferred, anything that held a reference to the image has to go through image() instead. The main window should hand the PictureBox the surface itself. PictureBox then needs an overload that takes the surface, and I still need to check every other caller. The benchmark should call image() so that it still measures the painting. A test should check that the image after several draws, after a Cls, and after a change of font matches painting each mark at once.